A client subscribing to CompressProgress cannot tell when its subscription is in place. The reply headers only go out with the first event or at the end of the call, so events fired in between can be missed. Handlers should be able to signal readiness early, so that a client holding the headers is known to be subscribed.

Today a server-streaming handler talks to the client only through StreamSink::SendMessage, reached by ServerStream::Send or by the sink that Sink() hands out. The socket stream writes the reply's status line and headers together with the first frame or with the trailer. CompressProgress installs its stream in the slot under slot_mu_ and then just waits in WaitFor. Until an event arrives, the client sees nothing and cannot tell whether the subscription is registered. A test or caller that triggers compression right after starting the call can race the registration.

I'll add a virtual Open on StreamSink with a no-op default, so sinks other than the socket stream probably keep compiling unchanged, and forward it through ServerStream. The socket stream stores the pending head and writes it once, from Open, the first SendMessage or Finish, whichever comes first, all under write_mu_. A failed head write marks the client as gone. Open has to fail once the call has ended. CompressProgress opens only after it takes the slot, and Include opens early and ignores the result. A test should pin down that the headers arrive before any event and are written exactly once.